When an order's cutting run is optimised, the progress reports stop after "Brisanje stare optimizirane liste profila...". The rest of the run gives no progress and cannot be stopped: writing the new profile list, writing the glass list and reading the order's items again. On a large order the run seems stuck at its end, and the user's stop request is ignored there. These steps should report how far they have got. A stop at any of them should end the run as stopped and leave the old lists, their stamp and the order's optimised flag exactly as they were.

Today the run reports "Prebacivanje...", "Optimizacija..." and "Brisanje stare optimizirane liste profila..." to its phase callback, and the ThreeItemsGiveTheirCuttingAndGlassLists test pins exactly those three phases. After the delete, the lists are written and the order is read again through `CitajUlaz`, so the run can check that no item changed while it was cutting. None of that work passes through the callback. The user therefore sees nothing move, and a stop request there has nothing to answer it.

I want three more phases in the run's last stretch. "Upis optimizirane liste profila..." and "Upis liste stakla..." form one two-step phase group, reported as 0/2 and 1/2. "Provjera stavki naloga..." then reports once per item, before that item is read. For the per-item step, `CitajUlaz` gets a `korak(i, n)` callback. It calls the callback with the count of items read so far and the total number of rows. So that the total is known up front, it collects the rows first. It also now reads all of the order's copies in one go through `windows::KopijeNaloga` rather than calling `KodKopije` for each item. The item's copy Code comes from that map, or 0 when the item has no copy. This avoids a separate lookup for every item while the progress is being reported.

The harder part is what a stop means this late in the run. By this point the old profile list has already been deleted in the run's own write. A stop cannot simply leave things half-done. The delete, both new lists, the stamp and the flag must all stay uncommitted until the re-read confirms the items, so a stop at any step has to undo the whole lot. Only then does it return `IshodRada::Prekinuto`. The final check over the items is part of that same unit. A stop on the last item, after both lists are already written, is the worst case, because everything new exists but nothing may stay.

The test has to make the stop meaningful. If the next run would write the same lists, "unchanged" would prove nothing. So before the stops I widen item 1 to 1100, rebuild its window, and save its copy with `SpremiKopiju`. That way a finished run would produce different lists. The state I compare is the profile rows from RNOPTIMA.DB, the glass rows from RNOPTST.DB, `Optimizacija()` and `OtisakVrijedi(RN)`, which is why the test needs the OtisakRada header. I capture this state once, then stop at each new phase in turn. The check phase stops only when `i == n - 1`, and after each stop the state must equal the captured one. No message may be shown along the way.

Next, a whole run records every report from the "Brisanje" phase onward as "phase i/n". The expected sequence is exactly the delete at 0/1, the two list writes at 0/2 and 1/2, and the item checks at 0/3, 1/3 and 2/3. Afterwards the state must differ from the captured one, which proves that the finished run did write the widened item's lists.

Finally, the earlier test's expected phase list gains the three new names. The window-form test's phase expectations probably need the same update, and I still need to check that.